Right now the main window cannot get back to drugs the user looked at a moment ago, and there is no way to keep a personal list of drugs they use often. When a search in one of the boxes finds nothing, the list just goes empty, and the user gets no hint about a name that is close to what they typed. What is wanted: F2 opens a window of recently shown drugs and favourites. Ctrl+D marks or unmarks the drug on the card as a favourite. Both lists survive restarts and new data releases. A search that finds nothing offers "did you mean" names.

Today OnBoxChanged passes the SearchBox result straight to ShowList. An empty result simply empties the list. The window keeps no memory of which slots DrugShow has put on the card. The only place every key passes through is eventFilter. There, the first delivery to the focused control goes to PreviewKey, so F2 and Ctrl+D have nowhere to be handled yet. I want the header to carry the new state: the suggestion popup, a lazily built Suggester, an arabic_ flag for captions, the RecentDrugs lists with a note string, the recent window, and a single-shot save timer.

For suggestions, I keep the search result in a local and call OfferSuggestions before ShowList. A non-empty result hides the popup. An empty one builds the Suggester on first need and shows its names under the box. Building the Suggester eagerly would cost time at load for users who never mistype, so I make it a unique_ptr that is created only when first needed. Down arrow should move focus into the popup when it is showing, and otherwise into the list as before.

For recent drugs, I connect CardShown to RememberShown instead of scattering calls through every code path that shows a card. I call LoadRecentDrugs only after the first DrugShow in Load, so the start-up card is not recorded as something the user chose. Slot 0, missing slots and rows with an empty trade name are skipped. Browsing with the arrow keys shows a card per step, so saving on every step would hammer the file. I restart a 1500 ms timer instead. Explicit actions, such as toggling a favourite or removing an entry, stop that timer and save at once. The destructor saves if the timer is still pending. A save error goes into recentNote_ and does not stop the program. OnRecentKey runs before PreviewKey and swallows the key only for exact modifiers: F2 with none, D with Control alone.

Tests should pin several things down. Shown moves an existing product to the head and trims to kRecentLimit. ToggleFavourite returns the new state. Out-of-range removals do nothing. A broken file starts with empty lists. On the window side, the first card must not enter the recent list, and a pending save must run when the window closes.